The Python binding code for the engine lives inside the core C++ source files. Camera, Window, Heightmap, TimerManager and others each carry their own pybind11 registration function at the bottom. Engine logic and scripting glue are tangled together, so the core classes depend on pybind11 headers. I want the binding code kept separately from the engine classes, and I want the Python API to stay the same. That would make the core easier to read, build and reuse.

Right now the Camera source file declares a `py` namespace alias and ends with `bindCamera`. That function registers the Camera class with two constructors and a `getViewportSize` property tied to `getViewportSize`/`setViewportSize`. It also exposes target position, direction and up-vector properties, read-only current position, direction and up-vector, `interpolateFrom`, `lerpTimeMs` and `screenToWorldPos`. One piece of real logic is hidden in that glue: the `targetDirection` setter lambda normalizes the vector by multiplying it by the inverse of its length before storing it. If I just moved the binding elsewhere, that normalization would stay trapped in Python-only code, and C++ callers setting `targetDirection` directly would skip it.

So I'm deleting `bindCamera` and the `py` alias here and moving the normalization into a new member, `Camera::setTargetDirection`, which the relocated binding can use as its setter. That also needs a declaration in the Camera header. The binding itself probably goes into a dedicated binding source alongside the new units bindings, which already include `opengl/Camera.h`. Window, Heightmap and the timer classes are getting the same treatment. The zero-length edge case is unchanged: a zero vector still gives an infinite inverse and a NaN direction, and I won't pretend that is handled. A test should check that setting `targetDirection` from Python with a non-unit vector reads back normalized. It should also check that the registered Camera property names, including the oddly named `getViewportSize` property, still exist.